In the quantile search tests, the shared helper that runs a search always uses open bounds at ±1e300. One test in the RechercheFactice fixture needs closed bounds, so it calls QuantileLoi directly and repeats the whole argument list and the step/error bookkeeping by hand. That duplication makes the test harder to read and easy to let drift from the helper's conventions. The closed-bounds case should go through the same helper as every other case, with open bounds staying the default everywhere else.

Today the Quantile helper hard-codes Vrai for both bound flags passed to QuantileLoi, with the bounds at -1e300 and 1e300, centre 0, step 1, location 0 and scale 1. It returns a Resultat holding x, the error code and the step as the search left it. It retries at 1e-10 only when no tolerance was given. The jump-over-tolerance test in RechercheFactice wants closed bounds, so that the K-prime search is skipped and the quantile below the start is reached by walking down. It cannot get them from the helper, so it builds its own call with Faux, Faux and local pas and erreur variables.

The smallest fix is one more defaulted parameter on Quantile, after tolerance, that sets both bound flags together, defaulting to Vrai. The test only needs both bounds closed, so one flag is enough; a separate flag per bound would widen the helper for no caller. Because the default keeps today's behaviour, existing calls need no change. I'll update the helper's comment to say the bounds are open unless the caller asks otherwise.

The test passes tolerances of 2e-7 and 1e-7, both non-zero. The helper breaks out of its loop after the first attempt whenever the tolerance is non-zero, so it makes a single call with the given tolerance, just like the hand-written call. The arguments line up: p 0.5, nu1 1e-6, nu2 1.0, lambda -0.3. The assertions stay the same, now read from r.x and r.erreur: x within 1e-14 of -0.3, and kSuccesAvecRemarque at 2e-7 versus kSucces at 1e-7. That keeps pinning the one-millionth acceptance rule after a walk.